In the position detail dialog, when a row's profit is recomputed from the latest quote, the profit text updates but its colour stays as it was. That colour still reflects the counter's own profit figure. A row can therefore show a gain coloured as a loss, or the reverse. The colour should always match the profit actually displayed.

In `Fill`, for each contract I fetch quote data and call `UpdateContractRows`. When the last price is positive, it records the price and rewrites column 8 of each priced row in `cellTexts` with `(price - open) * multiplier * volume`, negated for sells. `Fill` keeps a per-row `profitColors` vector, probably seeded from the counter's profit before this loop, and `UpdateContractRows` never touches it. So the colour stays tied to the counter's sign while the text follows the quote.

The fix is to pass `profitColors` into `UpdateContractRows` alongside `cellTexts`. The colour is set with `positions::ProfitColor(profit)` in the same place the text is written, so both come from the same number. Recomputing colours afterwards by parsing the text would be fragile. When the price is not positive the function returns early, and the row keeps the counter's text and colour together, which stays consistent. The header comment and declaration must change to match. In the tests I give the buy trade a negative counter profit, so a row that shows a gain at the quote proves its colour follows the quote.